The archive map picker finds its owner through the application's global main window. Because of this, the dialogs code depends on the main window module, and the picker cannot be shown over any other window. The caller opening the picker should say which window owns it, so the dialogs no longer reach back into the main window.

Right now FrmHPIView::Show takes no arguments and calls beginShow(). When loading starts, ArchiveDialog reparents the dialog onto the global MainWindow, and that is the only reason this file includes the main-window header. FrmLoadFeatures, FrmNew and FrmProgress follow the same pattern. The fix is to pass the owner explicitly: Show(QWidget* owner) hands it to beginShow(owner), which stores it in mOwner, and startLoading reparents onto mOwner. This is better than keeping the global and only hiding the include behind a forward declaration, because it removes the dependency and lets the caller choose the owner.

The only caller I know of is FrmQuorvane::DoCommands, which now passes this. Any other call sites still need a look, since they will not compile until updated. There is an edge case: if owner is null, startLoading skips the reparenting and the dialog keeps its current parent. A test should check that after Show(owner) the dialog's parent is owner, and that it goes back to OldOwner when it unloads.